Several settings and exchange forms each carry their own hand-written copy of the same key-editing logic for short text fields. That logic covers clamping the selection, backspace, replacing the selection and length limits. The copies have drifted apart in small ways, such as how they clamp the selection and where the caret lands on a refused key. Typing should behave one way across all these fields, so a fix made in one place applies to all of them.

Today RangeKeyTyped in ExchangeForm filters the key through FilterHexKey with the Plain variant. It clamps selStart and selLength to the text, and on backspace it erases either the selection or the character before the caret. Otherwise it refuses when size minus selLength is already 2 or more, and then replaces the selection with the key. The other forms (CommonSettingsForm, ModbusSettingsForm, ModbusReadForm) do the same dance with slightly different rules. Some work in UTF-32, some empty a wholly selected full field first, and one leaves the caret at 0 after a refusal. I'll move all of this into one shared ApplyKey. It takes the text, the already-filtered key as an optional, the selection, and a limit made of a maximum length plus a full-field policy. The range field is two characters with a TakesSelection policy, which keeps today's rule.

In RangeKeyTyped I'll still return false when nothing was taken, and only update caret_ and the text when the key is accepted. Tests should pin down several cases. Backspace at position 0 with no selection is refused. A third character is refused but replaces a selection in a full field. Out-of-range selections are clamped. Non-hex keys leave the text unchanged. The other forms' edge cases need tests too, notably a full SlaveAddress or port field that is wholly selected being emptied first.